Each time a Micro QR or rMQR symbol is made again, for example at every keystroke or for every record, the data is stored by freeing every data slot and asking the host for a new "QRDataInfo" block. This costs a host allocation every time, and a host that is short on memory makes the re-make fail even when the existing block could hold the new data. The wanted behaviour is to reuse the existing block whenever the new data fits in it. Data that no longer fits should get a fresh block of the right size. Part 0 must always hold exactly the new data.

Today StoreSingleDataPart starts with FreeStructuredAppendBuffers. That empties every slot, slot 0 included. It then allocates a block of (length + 2) × 16 bytes named "QRDataInfo", copies the data into it and sets the part count to 1. If the allocation fails it returns kOutOfMemoryErr and every slot stays empty. So a symbol that is re-made over and over goes to the host each time, even when the old block in slot 0 is already big enough.

My plan is to check slot 0 before anything is freed. If it has a block and BlockSize reports at least the needed size, I take that slot out of the globals, then free the rest as before, and copy into the kept block without allocating. Taking the slot out first matters. Otherwise FreeStructuredAppendBuffers would release the block I mean to keep. Reusing on "at least as big" rather than "exactly the same size" is what keeps shorter data off the host. The price is that a block can stay larger than it needs to be, which seems fine. When the block is too small or missing, the old path runs unchanged: everything is freed, a new block is allocated, and a failure leaves the count at 0 with no block alive. The header comment on StoreSingleDataPart needs rewording to say that only the other slots are freed.

The test should make a symbol for "1234567890", then make the host fail every QRDataInfo allocation. Re-making with "12345" and "987" must then succeed, keep the same block pointer, leave the count at 1, hold exactly the new bytes and show only one live block. Longer data must hit the fault, return kOutOfMemoryErr, and leave no part and no live block. After the fault is cleared, the same longer data should succeed.